Blitting an untinted, unmirrored sprite onto an opaque destination is slower than it could be. The vector blend loop does the full alpha arithmetic even for groups of pixels that are entirely transparent or entirely opaque, and that is most of a typical sprite. The separate run-length walk in the blit only partly makes up for this. Fully clear or fully solid groups should be handled cheaply. The output pixels must stay exactly the same as today's.

Today OverOpaqueSse2 loads the destination and computes the blended pixel for every group of four. Only afterwards does it mask in the source where alpha is 255 and the destination where alpha is 0. MemoryImage::BltInternal works around this on its plain path. It walks GetRLAlphaData runs, using memcpy for opaque runs and blending partial runs, but it depends on a run-length table and calls the blend in small pieces. I want the row loop to test the group's alpha once. If all four pixels are clear, it skips the group. If all four are opaque, it stores the source with the alpha byte set. Otherwise it blends, and only when some lane is 0 or 255 does it also do the two selects. With that in place, BltInternal can call OverOpaque once per row, and I can probably drop the run walk there.

The risk is that a short-cut lane differs from the blended result. Two cases matter: a destination whose alpha byte is not 255 and gets kept under alpha 0, and the alphaByte OR on copied source pixels. The test should therefore add whole groups of four that are all 0 or all 255, some destinations with 0x7F alpha, and still an odd length so there is a tail. It should then compare the vector loop against the plain loop, across all the tints.